The header comment that documents picture strings leaves several behaviours unstated. It does not say what a lone "." without decimal places means in a number picture. It does not say who pads a right-aligned number column. It is silent on what unknown @d and @t numbers do, and on how typed dates and times are read back: the separators, the digit-only forms, how two-digit years map to a century, and AM/PM. Users writing pictures or typing input have to guess. The comment should state these rules plainly.

Right now the header covers the numeric grouping and decimal marks and says a lone "." before the places is the decimal point, as in "@n-6.1". It never says what a "." means when no places follow. The intended reading is point grouping, so "@N30." shows 1.234. The comment also says numbers are padded only by the "0" and "*" fills. A reader could take that to mean right alignment never happens, when in fact a right-aligned column pads itself to pictureWidth().

The date and time entries list the known formats but say nothing about other numbers. They are meant to fall back to d17 and t7. The read-back rules are missing too. Dates are parsed in the picture's own day/month/year order, with ".", "/", "-" or blank between the parts, or as plain digits in ddmmyy and ddmmyyyy form. Two-digit years 00–49 become 2000–2049 and 50–99 become 1950–1999. Times accept h[:mm[:ss[:hh]]] with ":" or ".", or hhmm and hhmmss, each with an optional AM/PM.

I'm only changing the comment, and I'm putting each rule next to the picture it belongs to instead of in a separate section, so the header keeps its per-picture layout. Before I write any of these down I still need to check them against the parser and formatter, because the comment should describe what the code does. The points to confirm are the 49/50 century pivot, the fallback for unknown date and time numbers, and the lone "." acting as grouping. Tests should lock those down as well: "@N30." formatting 1.234, input like 010203 and 01.02.2003 under d6 and d17, the years 49 and 50, an unknown @d number, and "1230PM" being read back.